The device code still calls POSIX directly in several places. It copies shipped files with open/read/write/close/unlink, and it finds its own executable through /proc/self/exe. That ties the code to Linux-like hosts, even though other parts already build for the browser and more hosts may follow.

The goal is that copying shipped device files and locating the shipped files behave as they do now, with no direct OS calls in this file. A further goal is that warnings such as a failing save also reach the running host as visible trouble, and that the host hears when the trouble has cleared.

Today copyNewFile opens the source read-only and creates the destination with O_EXCL. It loops over ::read, with an inner loop for partial ::write. It removes the target if any read, write or the final close failed. shippedDeviceFiles reads the /proc/self/exe symlink. copyNewFile needs <fcntl.h> and <unistd.h>, so this file only builds where those exist. Sibling files are moving to a common host-OS layer: the saving code maps an os::Error fault to Windows error codes, the sound loader reads through the same layer, and the socket code moves under pk::hostos. This file should follow that pattern and not keep its own POSIX paths.

So I route the copy through hostos::openExisting, createNew, read, write, close and remove, using one shared Error. The loop stops when the destination could not be created, when an error is recorded, or when read returns zero or less. I am assuming hostos::write deals with short writes itself and sets the error on failure. That needs a check in the layer, because the old inner retry loop goes away. The source is always closed. If the destination exists, its close error counts only when nothing failed before it, and any error removes the partial target. The comment's promise that a shortened copy is never left behind still holds. For the executable path, hostos::executable() replaces read_symlink, and an empty result means "not found", the same as the old error case.

Separately, warn() should also pass its text to device().host->trouble. I add a resolved() that sends an empty text, so the saving code can clear the message once a save succeeds after a failure. Neither calls the host when no host is attached. The header needs a resolved() declaration. Host also needs a trouble method, and every host implementation must provide it. I still have to confirm that in each host.

For tests, I want to pin down four things. Copying onto an existing target leaves it untouched, because createNew is exclusive. A failed write, such as a full disk, leaves no target file. A missing source copies nothing. A failed save followed by a successful one produces one warning and then one empty trouble call, while repeated failures do not warn again.